Decrypting a message needs a FileIoObject, and constructing one starts the library on first use. Callers holding only a message and its encryption key need to decrypt it without that side effect, and the result must match DecryptMessage exactly for the same key.

Right now the character loop lives inside FileIoObject::Scramble. Scramble works out the shift from the member encryptionKey_, using the key itself when sign is positive and rt::Neg16 of it otherwise. It then walks the text, stops at the first zero byte, and builds the output. DecryptMessage just calls Scramble with -1. The loop depends on the object only for that key, but I still can't reach it without a FileIoObject, and the constructor starts the library.

I'll move the loop into a file-local Shift that takes the shift value directly. Scramble will pass in the same key-or-negated-key it uses today. A new free function will pass rt::Neg16 of the caller's key, and it needs a declaration in the header. I'm not building a temporary object and setting its key, because that still starts the library. Making Scramble static doesn't work either, since it reads a member. Keeping a single loop means the free function can't drift from DecryptMessage. A test should compare the two for the same key, including zero, negative keys, probably the most negative int16 since rt::Neg16 likely wraps there, and text containing a zero byte where output stops.